Location exposes each boolean marker through its own setter and getter pair: SetDome, SetUnique, SetQuest, SetLocked, SetProtected, SetHasTpk and SetExportMark. This repeats the same code for every flag, and the clan teleport accessor's name is unclear. The accessors should be unified into one way to set and query any flag, with the teleport flag given a readable name. Every caller, including the random map filler, should then use that single way.

Location currently has a separate setter and getter for each boolean marker. The detail filler in this file calls SetDome, SetUnique, SetQuest, SetLocked, SetProtected, SetHasTpk and SetExportMark with random chances. Every new flag would need another pair of methods. HasTpk is also unclear next to the others. A single enum-keyed pair, Set(LocationFlag, bool) and Has(LocationFlag), makes the flags uniform. It lets generic code such as the per-setter test table treat them the same way, and it gives the teleport flag the clearer name ClanTeleport. The other option would be to rename only HasTpk. That removes none of the repetition.

The replacement here is mechanical, and the behaviour must not change. Quest stays set from ChancePerMille(500) inside the unique branch. The random draws stay in the same order, so seeded output does not shift. The same substitution is needed in the example-map and world-generator code and in the map file write tests. The Location tests should check that each flag defaults to false through Has. They should also check that Set stores the value, raises exactly one onChange, and raises nothing when the same value is set again. HasPortal stays a separate accessor.